The card grid's right-click record menu already offers printing and the due list, but there is no way to reach the reports window from it. Operators who want the monthly dose figures have no entry point from where they work. Add a 报表 (&R) item to that menu, between the due list and 接种登记. It should open the reports window for the current card database and clinic. Ctrl+R should open the same window while the grid has focus, so staff don't have to open the menu each time.

Right now buildMenu puts a fixed set of actions on m_Pop1: print, the due list, dose entry, undo, delete and so on. Each one is wired either to a handler in CardPanel or to a signal that the owner handles. The due list is the closest model. m_popDueList's triggered is forwarded straight to the dueListRequested signal, and FrmGen connects that signal to openDueList. The panel itself knows nothing about dialogs or the vaccine table, and the reports entry should keep that split. So I'll add an m_popReports action with an object name, a reportsRequested signal and a popReports() accessor in the header. The main window then connects the signal to a new openReports slot, which builds the ReportsDialog from the card database, the vaccine names and the clinic name.

For the shortcut, I'll give the action Ctrl+R and also add it to m_DBGView. An action that sits only in a popup menu has no widget to trigger from outside the menu. I'll use WidgetWithChildrenShortcut so Ctrl+R fires only while the grid or one of its children has focus. That keeps it from clashing with any other Ctrl+R in the window. The grid already has event filters on its viewport and on itself, so I probably need to check that the filter doesn't swallow the key before the shortcut sees it. A scanner burst arriving as keystrokes is the other thing to keep in mind, although a scanner probably doesn't send Ctrl.

While I'm in this code I'll also reflow the sectionResized lambda to the shorter layout, with no change in behaviour. Tests should find the action by the name popReports and check that it sits in m_Pop1 after the due list. They should also check that its shortcut is Ctrl+R and that triggering it emits reportsRequested exactly once.